Today a shared table text, such as the bootstrap peer list or the relayed seed answer, only lives while some reader still holds it. On an idle node the next reader of the very same version pays for a full rebuild. When the reply budget has no room within the wait, readers are refused with a busy response even though the text is the one everyone needs. I want the newest text of each table kept while its version holds and always served, whatever the budget holds. Only older texts that readers still cling to should count against the budget and give way when their readers fall behind.

Right now `share_text` asks the `AsyncBudget` for room equal to the text's size, waiting up to `wait`, and bundles the text with its lease in a `HeldText` that is freed with its last reference. `VersionedText` keeps only metadata in `latest_` and a weak pointer in `latest_text_`. So `current()` finds nothing once the last reader lets go, and it also allocates a fresh `Entry` on every hit. When the budget gives no room in time, `get()` returns null and `local_bootstrap` answers with `reply_budget_busy_response()`. The seed path needs the `no_room_for_seed_answer()` marker just to say the same thing.

The cause is that every text, the newest included, is paid for at creation and lives only as long as its readers. I want to split the two roles. The newest text of a table is kept and costs nothing, so it can never be refused. An older text is held only by its readers and is charged once something newer replaces it. That calls for a budget that knows about the newest and the retired, rather than a lease taken up front. So `get()` hands the built text to `budget.newest(...)` and stores the whole `Entry` in `latest_` as a strong pointer. It swaps out the previous entry with `std::exchange` under the mutex and calls `budget.retire(before->text)` after releasing the lock, so the budget is never entered while `mutex_` is held. `current()` can then return `latest_` itself instead of building a new `Entry`.

For the seed answer I'm adding a small `FetchedText` wrapper around `SharedRuns`. It remembers the last fetched text weakly, retires the previous one when a new non-null answer arrives, and passes a null answer through without touching what it remembers. On the very first build or fetch there is no previous text, so retire is skipped. The `SharedRuns` instantiation moves from plain strings to `std::shared_ptr<const HeldText>`, which now comes from the reply-budget header.

Both the bootstrap builder and the seed path size their output buffer from the last text's size. I'm pulling that into `LastSize`, with `buffer()`, `estimate()` and `note()`. The estimate adds a sixteenth plus 4096, where the old inline code reserved last plus 4096. It gives both a buffer and an amount of room to ask for. I'm also dropping the explicit `release_free_heap()` after the build and the heap include. Whether the heap release still belongs somewhere else deserves a look.

Callers change with it. `get()` loses the `wait` argument and no longer returns null for lack of room, so `local_bootstrap` loses its busy branch. `fetch_seed_answer` loses the marker and returns the shared `HeldText`. The header comment has to describe the new life cycle: kept while the version holds, then an older text whose readers give way. `ReplyBudget` itself, with `newest` and `retire`, probably lives in its own header and needs writing or checking.

Tests should pin down several things. Twenty readers of one version share one text and cause a single build. The budget's `in_use()` stays at zero for the newest text. After the first reader drops its pointer, the next reader still gets the same bytes without a rebuild. A new version retires the old text and charges it while readers hold it. The fixture constructs `ReplyBudget(10'000, 6s)` and stops passing a wait to `get()`.